When the radio answers a request with something unexpected, the rest of that reply can stay in the serial input. The next exchange on the same connection, usually closing the transfer screen after the error, then reads those leftover bytes instead of its own answer. Also, a codeplug or DMR database write cannot be stopped partway. After a failure, the radio is not reliably taken off its transfer screen, and a half-filled flash sector is not committed. I want stray replies cleared after a mismatch and writes that can be stopped. Every transfer should end cleanly, even after an error.

Right now `readBlock`, `expectAck`, `sendCommand` and `identify` all handle a reply whose type byte or length is wrong the same way. They build an `InterfaceError::badResponse` and return it, and they leave the port alone. Whatever the radio sent after that header, or the answer to some stray byte, stays buffered. The controllers always follow an error with a close-screen command, so that close is exactly the exchange that picks up the garbage. It then reports a second, misleading failure, or the radio stays on its transfer screen.

I'll route every mismatch through one small helper. It calls `flush()` on the port when there is one and returns the bad-response error. Flushing only at the point where I know the stream is out of step keeps the normal path untouched. A flush before every request would cost a call on each of thousands of blocks for no gain. The helper takes the port pointer and checks it for null, even though these paths already have an open port. The error texts stay as they are, so anything matching on messages keeps working.

For stopping, the interface gets a pointer to an atomic flag owned by the caller. `writeEEPROM`, `setFlashSector` and `writeFlashBuffer` check it first and return `InterfaceError::interrupted()` before building or sending anything. I deliberately leave commit, screen commands and reads unguarded. A stopped write still has to commit the open sector and close the screen, and guarding those would strand the radio mid-transfer. The controllers also need to reset `m_stopRequested` before a write. I still need to confirm that they hand that flag to the interface through `setStopRequest`.

The ending of a transfer belongs in the interface, not spread across controllers that send raw command bytes. `commitOpenSector` does nothing when `m_currentSector` is negative. Otherwise it commits, and it clears the sector only on success, so a failed commit leaves the state honest. `closeTransferScreen` and `reboot` wrap the existing command constants. `finishTransfer` commits and then closes, returning the first failure. The subtle case is when the close should be skipped. If the commit gets no answer at all, the error is not an interface error and the radio is silent or gone, so sending more only adds timeouts. If the commit is answered wrongly, for example because the failed request already committed the sector, the radio is alive and should still leave its screen. So I skip the close only when `interfaceError()` is null.

The codeplug and DMR database controllers drop their raw `kCloseTransferScreen` and `kReboot` byte arrays and call the new methods. The write paths should end through `finishTransfer`. I need to check each error branch there so that none of them closes the screen twice.

Tests against a scripted port should cover several behaviours. A wrong header flushes the input, and a following close then reads its own acknowledgement. With the flag set, none of the three write requests puts a byte on the wire, while commit and close still do. `commitOpenSector` keeps the sector number after a failed commit and returns success when no sector is open. `finishTransfer` skips the close on a commit timeout, still closes after a wrong commit answer, and reports the commit failure rather than the close result.